When a right-answer number is invalid, the question bank editor shows its error in English. The rest of the application is in Kazakh, so this message stands out and can confuse teachers. The refusal should be in Kazakh. It should still name the bad value and give the 1–5 to A–E mapping.

QuestionBankModel::rightAnswerNumber accepts the input only if it is all digits and no longer than nine characters. It converts that to an int and throws an AppError for anything outside 1 to 5. The message names the stored text through %1 and spells out the letter mapping. It is in English, while strings elsewhere in the application such as "(банктен өшірілген)" are already Kazakh. The validation logic is correct, so only the wording needs to change.

I'm keeping the %1 placeholder and the .arg(storedText(value)) call exactly as they are. I'm also keeping the "(1 = A, 2 = B, 3 = C, 4 = D, 5 = E)" mapping, because the letters are the same in both languages. The new text is "'%1' — дұрыс жауабының нөмірі емес: 1-ден 5-ке дейінгі бүтін сан енгізіңіз …". The editor test rightAnswerMustNameAnAnswer compares the error dialog text word for word, so I must update its expected string to match this. It should then still show two identical refusals and no change to the stored rows.